On Windows, printing does nothing at present. The main window is wired to a placeholder printer service that reports no default printer and never starts a job, so printing, preview, printer setup and saving as PDF all fail silently. The window should use the real Windows printer service so these commands work.

Right now WindowSession defines PendingPrinterService, a stub whose comment says it stays until the Windows printer service is merged. It returns an empty DefaultPrinter, returns false from DoPreparePrinting and SaveAsPdf, and leaves Print, Preview and PrinterSetup as no-ops. MainFrame::Attach takes that stub type, and MainFrame's source includes app/win32/WindowSession.h only to get it. Now that platform::win32::Win32PrinterService exists, I switch the session member, the Attach parameter and the printer_ field to it. I also drop the stub and the forward declaration in the header. MainFrame then includes Win32PrinterService.h and no longer depends on WindowSession.h.

I keep the concrete type, not the platform::PrinterService interface, because the PDF command probably calls SaveAsPdf, which is not a PrinterService override. Construction order matters: frame_ is declared before printer_, so the printer gets a valid owner window through frame_.Window(). I still need to check that any other place using SaveAsPdf or the stub's name compiles. A test should confirm that Attach stores the given service and that the PDF command reaches it.